When a building's countdown from the server is very long, the stored-amount calculation in BuildingObj::CountScaledSecond produces a shortfall that doesn't fit in an int. Converting it to int is then undefined and can show garbage. The stored value should saturate at int's limits instead.

CountScaledSecond sets record.m_nStored to the capacity (col13) plus the countdown times the hourly rate (col14) divided by -kSecondsPerHour, all in float, then casts the result straight to int. The countdown comes from the server, so a large m_nCountdown combined with a large per-hour rate can push the negative term far past INT_MIN. A float-to-int conversion out of range is undefined behaviour, so the displayed store could be anything. The same saturating approach is being applied to other server-supplied values elsewhere, so I'll use the shared ClampToInt helper from PublicFunc.h and not hand-roll a range check here. I'll widen the float expression to double before calling it, which keeps the float arithmetic itself unchanged.

I also need to add the include. A test should feed a countdown big enough to overflow and check that m_nStored comes out as INT_MIN. It should also check that ordinary countdowns give the same truncated value as before. Whether a negative store should be clamped to zero is a separate question, and I'm leaving it alone.